The server log download can outlive the page. When the thread does not end within its bound, the cancel event and count stay with the page and are torn down under the thread. The viewer, now shown without its own loop, can also outlast the records it displays. The buffer, count and cancel event should stay valid for as long as anything still uses them.

Today CServerLog owns the buffer (m_pLogBuffer), the atomic count (m_nLogCount) and the cancel event (m_hLogCancelEvent) directly. StopLogThread waits up to kThreadEndBoundMs. Past that bound it leaks the buffer with release() and allocates a new one. The count and the event still belong to the page, though. The destructor closes the event while a late thread may still wait on it or set it. The viewer used to be a stack dialog with DoModal, so the records could not outlive the call. Now it is a non-blocking window with WA_DeleteOnClose, so it also needs the records to stay alive.

I'll bundle buffer, count and cancel event into one shared Run held by m_run. The thread and the viewer each keep a copy, and whoever lets go last frees it. The Run destructor closes the event. This is cleaner than extending the leak trick to the event and count. It matches what the download progress dialog does with its own Run. The header only forward-declares Run and replaces the three members. StopLogThread signals m_run->cancelEvent only when m_run is set. Past the bound it drops the page's reference. Tests should check that a stuck thread and an open viewer both still see valid records after the page is destroyed.